The test for a stop signal during the first start only checks that the program's scripts folder holds as many files as there are delivered .sql scripts. A wrong, renamed or stray file could pass unnoticed. The test should require exactly the delivered script names to be kept for the next start.

StopSignalDuringTheFirstStartLeavesNothingHalfMade already checks that neither the database nor its ".new" file is left behind. It then compares the size of the entry list of prog()'s scripts folder with the number of *.sql files in TestDb::scriptsFolder(). A count can match while the contents differ. If one script were dropped and an unrelated file appeared, the test would still pass. The delivered set is also growing: the summary upgrade test now also counts script_proc004.sql among the later-delivered scripts. So I want the check to pin down which files are kept, not just how many.

The simplest fix is to compare the two QStringLists directly. Both come from QDir::entryList with the same default sorting, so their order should match. The kept side lists every file, while the delivered side is filtered to *.sql. That makes the check stricter: any leftover non-.sql file in the kept folder now fails the test, which is the behaviour I want.